When several alias files saved by an editor are joined into one, each file's byte-order mark lands at the start of a later line. Importing that text currently folds the mark into the first name of the line. The result is a garbled alias: the line's names no longer key together, and exporting and re-importing does not reproduce the same set. A byte-order mark should never count as part of a player name.

In CPlayerAliases::ImportText each line is split on tabs, and each piece goes through TrimmedName before it is kept. The existing test already covers a mark at the very start of the text, so that case is handled somewhere. A mark at the start of a later line is not handled. It survives trimming and becomes the first bytes of a name, so "\xEF\xBB\xBFGo Seigen" is stored as a different name from "Go Seigen". I could strip marks from the whole text before splitting. But a mark only matters where it sits in front of a name, so I'll handle it per name, right after trimming. I'll loop rather than strip once, because repeated marks can occur, and I'll re-trim after each strip because whitespace may sit between the mark and the name.

The test joins "A\tB" with a second line that begins with the mark. It checks that "Wu Qingyuan" keys to "goseigen", which shows the mark didn't end up in the name. It then exports and re-imports and expects an identical alias set, so that the round trip is pinned.